The JSON reader, JSON writer and the text helpers (blank-text checks, Unicode whitespace trimming) live in the platform layer, although none of them touch the OS. Code that only needs parsing or string checks ends up depending on platform. These pure helpers should sit in the base layer, in the main orvane namespace, with behaviour unchanged.

Today the smoke test includes the base text header plus the platform JSON reader and platform text headers. In the bootstrap check it calls platform::is_blank_text and platform::parse_json_text to sort a response into "contract-mismatch", "invalid-json" or "ok". The reader itself sits in namespace orvane::platform, so callers spell the prefix or bring names in with using-declarations. I am moving the reader, writer and text helpers into base under plain orvane. Then this file takes the split ASCII text, Unicode text and JSON reader headers from base and drops the platform:: qualifiers on those two calls. platform::utf8_lossy still belongs to platform, so that call stays qualified, and the fs and http includes stay too.

I don't want to leave using-declarations or a namespace alias behind as a bridge. That would hide the layering I'm fixing, so callers such as the launcher config and game config drop theirs as well. Every other user of these helpers (the api client, command dispatch, page answers, the harness) needs the same include and qualifier update. I should still grep for leftovers. A test should pin down that a blank bootstrap body still maps to "contract-mismatch" and an unparseable one to "invalid-json".